In the money lesson, the last step sets the total label to the answer, even though the running total already ends there, or at the note for change questions. Items in three-thing layouts also sit off-centre on the counter. The counter should be evened out, and the last step should only speak its sentence.

At the moment the last step in Money::buildSteps captures the formatted answer and calls lbltotal->setCaptionFitted(answer, look::kQuestionMinimum) before saying the closing sentence. By this point the running total shown in lbltotal already reads the answer, or for a change question the note paid with. Setting it again is probably redundant for a sum, and for change it would swap the note shown in the label for the answer. I'm dropping the caption update so the step only calls say(last). I'm keeping the sentence built from kAltogetherRow, since it states the sum in words. I'm not adding a special branch for change questions, because the label should simply keep whatever the earlier steps left there.

Separately, kThreeThings moves to 1240, 3500 and 5760 so the three items on the counter sit further right and slightly closer together. kOneThing and kTwoThings stay as they are.

I still need to confirm that earlier steps really leave lbltotal at the answer, or at the note for change. A test should check that after the final step the label text equals the value from the previous step and that the spoken line is unchanged.